Drawing a curve through many points is slow, because each sample of the Lagrange polynomial is computed on its own and every basis product waits on the step before it. Draw should become noticeably faster on large point sets. It must give bit-identical samples and stop at the same first fault, with the samples before that fault stored. The old per-sample path stays available so it can be benchmarked against.

Today ComputeAndDrawCurve walks the samples and calls LagrangeNodes::Lagrange at each abscissa. Each basis product is a chain of N - 1 dependent steps, so the processor stalls on every step. The chains of different samples are independent, though. I plan to evaluate all abscissae together in a separate routine that takes the node values as spans. That means the header has to expose X() and Y(), each limited to Count(). The results must match exactly: same six-byte roundings, same first fault, and Curve must hold the valid samples up to that fault before it is raised. The header comment needs to say this.

I am keeping the per-sample loop as a second mode, chosen by an Evaluation enum that defaults to AllSamplesTogether. Existing callers keep compiling, and benchmarks and tests can compare the two modes directly. When two nodes share an abscissa, the batched routine should decline and leave the division fault to the plain loop. Tests should compare the curves and faults from both modes across many layouts, including ones that fault partway through.